The editor ignores the host's editor scale. On dense screens the plugin window and its back buffer stay at 1:1 pixel size, so the UI looks tiny or gets blown up blurrily. The editor should fill a window enlarged by the scale factor, for example 1.5x or 2x. Views should keep working in their own coordinates, and bitmaps should look sharp, using double-size artwork where it exists.

Right now CDrawContext takes only a PixelBuffer. It sets surfaceRect to the target's pixel width and height, and every view coordinate maps one-to-one onto a device pixel. The frame is going to own a scale and allocate its back buffer at device size. The context therefore has to map view coordinates onto that larger target. I give the constructor a scale argument that defaults to 1.0, so existing callers keep working. It stores the scale in a member and exposes it through getScale() so drawing code can choose artwork and filtering.

I could convert every coordinate inside each draw call. Instead I apply one transform, cairo_scale on one backend and ScaleTransform on the GDI+ one, and divide surfaceRect by the scale so the clip stays in view units. A scale of zero or below falls back to 1.0. Tests should check that surfaceRect is the target size divided by the scale. They should also check that a filled view rect covers scale times as many pixels, and that scale 1 renders exactly as it does today.